When another process streams call stacks to the plug-in and none of them can be drawn, every failure pops up its own "Exception in TDiagramGenerator.GenSqDg" message box. A burst of bad call stacks buries the user in modal dialogs. The failures should still be visible: show the first one, then summarize the rest after a quiet period rather than repeating the box each time. Separately, when another receiver already holds the MbDRVX message slot, the plug-in silently goes on without call stacks. It should leave one log note naming the slot, and still show no message box.

Right now PluginContext::MailBoxMessage builds a TDiagramGenerator for each incoming datagram and calls GenSqDg. On an exception the generator reports through a message box, so each failed call stack produces its own modal dialog. The mailbox's OnError handler is empty, so a slot held by another receiver leaves no trace. That matches the existing test, which only checks that Messages() is empty.

The generator is about to gain SetReporter, which sends a failure's text to a callback instead of ShowReport. I'll route that to a new DrawFailure member that feeds a host::ReportThrottle built with a ten-second period and host::ShowReport as its sink. That way the first failure of a period still shows immediately. I could have throttled inside the generator, but one generator is made per generation and then freed, so it cannot remember a period. The context lives long enough to do so. The throttle only flushes when something calls it, and a burst may simply stop. So I need a platform::Timer, drawFailureSummary_, that is switched on while the throttle has anything pending. Each tick it calls Flush and turns itself off once nothing is pending. That keeps the timer idle in the normal case. Its 10000 ms interval matches the period.

Declaration order matters. The throttle and the timer have to sit before mailBox_, so that the mailbox is destroyed first and no message can reach DrawFailure after the throttle is gone. The timer is declared after the throttle, so it stops before the counts go. The header comment about teardown order needs a matching step. For the slot, OnError logs one line through platform::LogLine, naming the slot with platform::SlotPath(box.SlotName()) and saying it is held by another receiver. The test should capture the log sink, assert there is exactly one note containing "MbDRVX is held by another receiver", and check that there is still no message box.